The main window exposes dozens of raw public widget pointers with names like CWSlide1, CommandAdd and menuFlashProgr. Every controller, test and this screenshot tool reaches into them directly, so any layout change ripples everywhere, and the names say little about what the controls do. Callers should instead reach controls through meaningfully named, per-panel groupings on the window. The screenshot tool has to keep producing the same captures.

Form1 currently declares every control as a public member, grouped only by comments: the sliders in CWSlide1, the angle boxes in Text1, the buffer-edit buttons, the flash, emulation and debug frames, the side column and the menu actions. This screenshot driver pokes several of them: it triggers menuFlashProgr and menuSerialDebug for --all, sets CWSlide1 and clicks CommandAdd to fill lines, docks DockTimeline and triggers menuTimeline for the timeline options, and clicks CommandInterpolate for --dialog. I am splitting the window into frame objects, one per group box, each carrying its widgets under descriptive names, and the window exposes them through const accessors such as channelsFrame(), bufferEditFrame() and menus(), with the timeline dock reached through timelineDock().

Here the work is mechanical. Each direct member access other than the timeline dock becomes an access through its frame: sliders, addButton, interpolateButton, flashFramesAction, serialDebugAction and timelineAction. The argument handling and the slider values stay untouched, so the captures stay identical. The const accessors are fine because they return const frame references whose members are non-const pointers, so trigger(), click() and setValue() still compile. SequenceController and the interpolation tests need the same rename. A test should confirm that each frame pointer is non-null after construction and that the renamed buttons still fire their old handlers.